When spamd is stopped, for example during a restart, the stop routine always waits a full second after each interrupt, even when the daemon has already exited. During that second nobody answers on the daemon's port. Stopping should end as soon as the daemon is gone, while the round structure, the overall timeout and the "never kill" behaviour stay as they are.

Today each round of TSpamD::Stop sleeps kStopStep (500 ms), sends platform::SendInterrupt to the daemon, and then sleeps kStopStep twice more, so the minimum time per round is 1.5 s. A daemon that exits right after the interrupt still costs the caller the two trailing sleeps, and a restart leaves the port dead for that second. I want to keep the 500 ms lead-in and the interrupt, then spend the remaining 2 × kStopStep in short kStopPoll (50 ms) slices, checking before each one whether the daemon has ended. I use a small HasEnded helper for that check. It treats an invalid handle as ended, and otherwise calls platform::WaitForExit with a zero timeout and counts any outcome other than woTimeout as ended. I poll through the injected Clock instead of blocking in WaitForExit with a real timeout, because the fake clock in tests has to see and control the waits.

A daemon that never stops must still use exactly the old time per round, so the 5 s limit still comes out at four rounds. The test can no longer count twelve sleeps of 500 ms. It should accept only 500 ms and 50 ms sleeps, count four 500 ms rounds totalling 6000 ms in the failing case, and in the success case check that the total stays under 1500 ms.